A field's AsString no longer gives the form a clerk reads. Numbers and dates now come back in statement form, such as "1234.56" and "1900-02-28", not "1234,56" and "28/02/1900". Test and measurement helpers that read values from the database for comparison still call AsString. They need to go on producing the clerk-facing text so their expectations keep holding.

The helper Coluna reads one column of the empresa row with emp_codigo = 1. It returns "<nenhuma>" when there is no row, and otherwise q.Fields(0).AsString(). The field layer is changing so that AsString gives the statement's form of the value, and AsVariant gives the typed value (a Money, a QDate, a qint64). The helpers that compare against what the screens show need the display form instead. I'll route them through one display function, TextoExibicao, taking the field's AsVariant, from base/Exibicao.h. I won't rebuild the formatting per call site, so every helper formats money, dates and the rest the same way the program does.

The same swap applies to the other test, listing and measurement helpers that build text from fields. Where a helper already checks IsNull and prints its own marker, that check stays. Coluna has no null check. What a null value turns into through TextoExibicao probably needs a look. The statement-layer test should pin down both forms: TextoExibicao gives "1234,56" and "28/02/1900", while AsString gives "1234.56" and "1900-02-28", and the variants carry their proper types.